The saved-game fuzz target checks that an accepted save holds trustworthy counts and round-trips byte for byte. It does not check that the restored league keeps the league's own promises. A save could load into a league that breaks them and still pass. The target should catch that.

Today CheckRestored, which runs on a league the save reader accepted, checks a few things. The matchday must lie within 0..kMatchdays, and each team's counters are checked one by one. Nothing asks whether the league as a whole is consistent, so an accepted save can yield a league that violates the league's own rules and go unnoticed. The checks for a sound league seem to have moved out of the shared fuzz header: its DamagedMessage and SoundWord helpers are gone. I will call LeagueFault on the restored league and require an empty result before the narrower checks. LeagueFault probably returns a description of the first broken promise. That is better than repeating per-field checks inside this target, and the other targets probably share the same check.

I will also reword the header comment. A refused file now leaves the league "exactly as it was" instead of "equal, field by field", and an accepted one "keeps the league's promises." I should confirm that LeagueFault is declared in a header this file already includes, probably league_equality.h or fuzz_common.h. A test should feed a save that passes the counter checks but breaks a league-wide promise, and expect the fuzz check to fail.